Later documents in a batch should be printed ahead, the way the first one already is. Each PDF must still get its own page set-up and output location, and no stray PDF may be left behind. The office-lifetime test should only check what Quit hands on.

The test QuitLeavesAStartedOfficeForTheNextApplication opens sheet.xls in Excel and then immediately expects OfficeChildren() to hold exactly 2 processes. Only after that does it close the workbook and quit. Its comment says the next office starts while the workbooks print. So the count of 2 encodes a guess about exactly when that office is running. Once later documents are also read ahead, the set of offices alive at that moment is probably a matter of timing rather than something this test should pin. What the test really cares about is that Quit leaves the office running for the next application. I'll drop the mid-workbook count, keep the checks that follow Quit, and rename the test to say what it checks.

The read-ahead behaviour itself gets its own coverage in the read-ahead tests. That test prints eight documents with mixed left margins (144, 36, or none, which should fall back to the document's own 2 cm margin near 56.7). One of them goes to a directory not used before. Each PDF must show its own text and margin. After Quit, the output directory must hold exactly 7 files, which catches a PDF printed ahead and then left behind.